The identifier-quoting test only uses table names that never contain the quote character of the source dialect, so doubling an embedded quote inside a quoted name is never exercised. Add a name containing backtick, bracket, single and double quotes, and build the script so each dialect's names stay valid.

Right now `script(quote)` wraps each entry of `kTables` and the column name "c]d" by simply putting `quote` on each side. That only works while no name contains the quote character. The current names hold backslashes and brackets, but none hold a backtick or a double quote, so the path where a source has to double its own quote inside an identifier is never tested. I want to add the name q`]'"x. It contains the backtick, the double quote, a closing bracket and a single quote, so whichever quote character a dialect uses, this name contains it.

With plain concatenation that name would break the generated CREATE and INSERT statements. So I will write a small helper that opens with the quote, doubles each embedded occurrence of it, and then closes. I will use it for both the table and the column. The single quote inside the name matters because it could be confused with string literals. The test should show that the engine reads this table under its real, undoubled name for every quote style passed to `script`. How the expectations elsewhere in the test use `kTables` probably still needs a look.